PendingOutput resolves an output path's symbolic links twice: once to pick where to write, and again only to refuse links that never end. The two walks can come apart, and the refusal check reads as separate from choosing the destination. One walk should give the destination and the refusal together, with "-" still meaning standard output.

Today RefuseEndlessLinks returns nothing. It calls FollowLinks only to learn whether the chain is endless, and skips that walk for "-". PendingOutput's initializer makes its own FollowLinks call to set destination_, again treating "-" as a special case, and then calls RefuseEndlessLinks in the constructor body. So the path is resolved twice, and the "-" special case lives in two places. I'll have RefuseEndlessLinks return the resolved target. For "-" it returns the path unchanged. Otherwise it throws the same ToolError when the chain is endless. That way destination_ can be initialized straight from it.

A link to a file that does not exist yet still resolves and returns the target, and the header comment should say so along with the return value. Tests should pin down three cases: "-" comes back as "-", a loop still throws with the same message, and a link to a missing file yields the resolved path, which is what gets written. Other callers of RefuseEndlessLinks that ignore the result probably keep working, but they still need a look.